The flat app/ directory of headers has grown unwieldy. Headers should be grouped into subfolders by area: common, main window, companions, program, online pages. Every caller, including this benchmark, has to build against those paths. Each harness should also get its main window the way the real program assembles one, not by constructing the class directly.

Right now this benchmark includes app/globals.h, app/main_window.h and app/playback_handlers.h from the flat app/ directory. It builds its window with a bare `new MainWindow()`. Once the headers move, those include paths break. I'm moving them to app/common/globals.h, app/main_window/main_window.h and app/main_window/playback_handlers.h.

For creation, I could keep calling the constructor, since the class still exists. But the real entry point and the other harnesses all now go through createMainWindow from app/program/window_assembly.h. If this one stayed on the constructor, it could end up with a window missing whatever wiring assembly adds. So I'm switching it too.

Everything after creation stays as it is: localListView, appendRow with the bench.mp3 row, and OutputWatch. I should probably still check that the assembled window doesn't start anything that would skew the timing of the first samples. For verification, the benchmark should compile and still report the first samples for the given file.